Several parts of the PCB_QEL board object misbehave or lack detail. Ctrl-C cannot break a raw read, or a start or stop, that is waiting on another thread or on a slow board. A raw read makes a single libftdi read. A serial number containing NUL or malformed UTF-8 is accepted as is. The reader's totals show only the queued-block count. If the reader fails for any reason other than the board being gone, it stops silently, and no cause is given. Users need reads that can be cancelled, a clear error for a bad serial, and totals and end causes they can act on.

Right now every control call takes `control_` with a plain `lock_guard`. `read_raw` then does one `ftdi_.read_data` while holding both `control_` and `ftdi_mutex_`. A raw read can hold the control lock for as long as the board takes to send, so a second thread calling start, stop or another raw read simply blocks, and Python's Ctrl-C goes unanswered. The binding's `get_raw_data` already releases the GIL, but a released GIL does not make the wait interruptible.

To fix this I give `start`, `stop` and `read_raw` an `Interruption` callback. I also add `lock_control`, which waits with `try_lock_for` in 10 ms slices and checks the callback between slices, throwing `OperationInterrupted` when the caller gives up. An empty callback keeps the old blocking behaviour. Inside `read_raw` I replace the single read with a loop over `ftdi_.read_some`, so the callback is checked between transfers. The loop stops on a transfer that brings nothing or fails. Bytes already read stay the caller's, and a failure becomes the result only if nothing was read. If the reader was running, it is restarted before the interruption is thrown, so a cancelled read leaves the reader running as it found it. `stream_broken_` is set on any nonzero result, just as before. A raw read with n of 0 never enters the loop and returns 0.

The reader's ending needs a richer model. `gone_code_` holds only a libusb or libftdi code, and the catch-all in `read_loop` swallows exceptions without a word. I replace the code with an `ended_` flag and a cause string guarded by `cause_mutex_`. `end_for_good` sets the cause, and `end_cause` feeds both `start_locked` and the empty-channel error in `take_block`. Any stop that is not a normal stop, an exception included, then gives consumers a message. The reader code itself (`read_loop`, `stream`, `fill_buffer`, `acquire_block`, `pause_after_failure`) moves into its own file together with `device_gone` and the libusb include. That file publishes totals under `totals_mutex_`. The assembler is now sized from `max_read` rather than `read_size_`, probably because the reader now reads one transfer at a time and the assembler keeps its own room. I still need to check that against the header.

Purges and raw reads happen on caller threads, not on the reader. I count them in atomics (`purges_` in `flush`, `raw_reads_` once per `read_raw` call that broke the stream, a failed transfer included) and merge them into `totals()` over the published snapshot. That way they show at once instead of waiting for the reader's next pass.

For the serial number, I validate in the constructor before the board is opened. Well-formed UTF-8 with no NUL passes. Overlong forms, surrogates, code points above U+10FFFF and truncated sequences all raise `std::domain_error`. A NUL would silently cut the string short at the C layer, and bytes that are not valid UTF-8 cannot come back to Python as a `str`.

Other places have to follow. The binding must pass an interruption that checks Python signals. Destroying a board should release the GIL, since the destructor's stop waits on a USB read. The header needs the new members. Tests should pin down that a bad serial is rejected with the domain error, that a raw read blocked behind another one is interrupted and leaves the reader running, that the purge and raw-read counts rise immediately, and that a reader stopped by an exception makes `take_block` and `start` report its cause.